The native control server's sources repeat the same small pieces of text handling in several places. Trimming spaces and tabs, folding ASCII letters to lower case, reading the body size cap and checking a deadline are each written out by hand more than once. Each source file also sets up the same nanobind aliases, and the shared header still carries names nothing uses. Checking a navigation "wait" value needs one meaning everywhere: a number of seconds from 0 to 120, never a bool. I want the shared pieces defined once, with no change in behaviour, so the copies cannot drift apart.

At present the shared header declares the interned names, the failure helpers and utf8, and little else. The source files fill the gaps on their own. host_key and origin_key each contain the same loop that lowers A–Z. host_value_allowed and origin_listed each strip leading and trailing spaces and tabs with their own while loops. declared_length casts the module's _MAX_BODY_BYTES inline. The connection code keeps its own steady-clock monotonic() and repeats "deadline minus now, raise TimeoutError if not positive" in three places. Each .cpp also opens with the same nb alias, nb::literals and the pk::Check/Def/Kind using-declarations. failure(const char*) duplicates failure_text field by field.

The cause is growth without consolidation rather than a single bug. Still, duplication is where client and server drift. The wait check matters most. Its comment says the client and the server both take it. If one side rejected bools and the other did not, the same request could be accepted or refused depending on who checks it. So I am putting the rules in the header as inline helpers: trim, lower_ascii, iequals, unbracketed, body_cap and wait_seconds, with kBadWait as the one message. The using-declarations move into namespace helmwire in the header. failure becomes a one-line call to failure_text with an nb::str.

I am keeping these as inline header functions rather than a new .cpp with exported symbols. They are tiny, string_view-based and on the per-request path, and the header already follows this pattern with utf8 and failure_text. On the connection side I am dropping the local monotonic() in favour of pk::host::steady_seconds, the clock the page tracker reads. That way deadlines and other timing share one steady clock. check_deadline becomes time_left, which returns the seconds remaining. The write path can then pass that value straight to settimeout, and the reads can call it just for its raise. t_get_all and t_host go because nothing should need them once the checks use plain string views. I still need to grep the whole project to confirm that before deleting them.

Edge cases in the new helpers need care. wait_seconds must test PyBool_Check before PyLong_Check, since bool is an int subclass. PyFloat_AsDouble can fail on an int too large for a double. The -1.0 plus PyErr_Occurred check must clear that error and return false, not leave a pending exception. NaN and the infinities have to fail the range test, so I write it as the negation of (v >= 0 && v <= kMaxWait). None stays the caller's responsibility. iequals assumes its second argument is already lower case, and the comment says so. unbracketed only strips when both brackets are present and the text is at least two characters long. trim handles only space and tab, as the old loops did. lower_ascii leaves non-ASCII bytes alone, so the UTF-8 behaviour of host_key and origin_key is unchanged.

Other changes go with this. The source files drop their now-duplicate alias block and the includes they no longer need, such as cmath and chrono. log_message's prefixing moves into a reusable log_control. The callers of the wait check probably need to switch to wait_seconds and kBadWait; I still have to look at where they are today.

Tests should pin the behaviour, not the structure. Host and origin matching should be unchanged for mixed case, a trailing dot or slash, and surrounding tabs. Content-Length should still respect a changed _MAX_BODY_BYTES at the moment of use. Deadline expiry should still raise TimeoutError on recv and on large sends. For wait: True and False are refused, 0 and 120 and 120.0 are accepted, a value just above 120 is refused, and negative, NaN and infinite values are refused. 10**400 is refused without a leaked exception, and a string is refused, all with the kBadWait text.